Asking for G-code to be written to a name that already exists but is not a plain file, such as a folder, pipe or device, should be refused with a clear "not a file" error. That refusal should come before any backup is made. Today the backup is attempted first, or the DIN naming may quietly turn the chosen name into a different one. Also, when the backup cannot be written, the message should say that no G-code was written.

G_Code_Datei_schreiben checks the path only for being empty and then goes on. Later, G_Code_erzeugen calls Daten_gesichert_pruefen, which writes a backup under a name built from that path. If the target is a folder, pipe or device, this backup is attempted first, beside something that is not a document at all. Its failure, or its success, comes before the real problem is ever reported. I check Vorhanden_und_keine_Datei on the target right after the empty check and report dateifehler::Keine_Datei, so the backup name is never formed. I could instead leave it to Dateiinhalt_schreiben, which already refuses such targets. But that refusal comes after the backup and the job setup, so the early check is the better place. A name that does not exist yet still passes, as it should. Links are followed, per the new helper's contract.

G_Code_Dateiname has the same weakness for the DIN dialect. It completes the name with ".din" and then adjusts it further, so a chosen device might be replaced by another name. When the chosen name exists and is not a plain file, I send it down the same path as the other dialects. That way the writer sees it and refuses it.

Daten_gesichert_pruefen now takes the text of what does not happen. Here I pass "es wurde kein G-Code geschrieben". Tests should pin three things. A folder target gives the Keine_Datei error and no .bak appears. A DIN name that is a folder is not replaced with another name. A backup failure message ends with that phrase.